Scrolling through a large log or running a filter over it is slow because every frame read costs its own file read. Each time a line is read at an offset, the reader pulls up to a full maximum line length from the file, even when the lines before and after it were just read. A filter over millions of frames does millions of small reads. Reading lines that sit next to each other should reuse what was already read. The parsed frames must stay the same, and so must the limit on line length.

Right now ReadFrameAt resizes m_line to LOG_MAX_LINE + 1, preads that many bytes at the offset (retrying on EINTR), cuts at the first newline and parses a copy of m_parser on the result. Every frame is a separate pread. The model's filter loop calls ReadFrame for every index entry in order, so for a sequential pass that is one syscall per line over data the previous read already mostly covered. The table view scrolling row by row does the same.

I'll hold one larger block, BLOCK_SIZE at 65536, which has to be more than LOG_MAX_LINE + 1, together with its file offset m_qwBlockAt and whether the pread came back short (m_bBlockAtEnd). LineAt first looks for the line inside the current block. It can return the line when there is a newline after the offset, or when the block reached the end of the file, or when the rest of the block is already longer than LOG_MAX_LINE. The length it returns is capped at min(nEnd, LOG_MAX_LINE + 1), so an over-long line reaches the parser just as it did before. If the line is not in the block, I read a new block starting at the offset and check again exactly once. A fresh block of BLOCK_SIZE bytes always holds the line, or holds more than the cap, so a second miss means an empty or failed read. The returned line becomes a string_view into m_block, and that is why Parse has to accept a view.

The edge case is a file that is still growing. A short block marked at-end could keep a partial last line, so the at-end flag only applies to the block as it was read. Going backwards, or to an offset past the block, triggers a new read. Open has to clear m_block so a reopened file never serves stale bytes. Tests should check that lines spanning a block boundary parse correctly, that the last line without a newline parses, that lines over LOG_MAX_LINE act as before, and that reads at arbitrary non-sequential offsets are right.